The web-download stub currently decides whether to run the setup it fetched only by comparing secret tokens. A stub that was built with the setup's SHA-256 should run only that exact file. If the running system cannot compute the hash, the stub should run nothing rather than guess. Stubs built without a hash should behave as they do today. A rejected file should get the same error page a token mismatch produces.

Today `WebDownloadSetup` downloads to `setupPath` and reads the file info. If `TokensMatch` fails on the web tokens, it builds an error page with "Bad Secret Token!". Otherwise, while `error` is still empty, it calls `RunSetup`. After that it deletes the file if `deleteAfter` is set and shows any error other than "!". Nothing ties the run to the file's content.

I'll add a small helper in the anonymous namespace. It takes the pinned digest from `own.WebSha256()` and returns true at once when that digest is empty, so older stubs keep working. Otherwise it hashes the file with `CngSha256File`. It then passes "hash required", the pinned value, whether hashing worked and the digest to `CheckPublishedHash`, and answers through `HashAccepted`. I'm using that shared verdict logic from the signature code rather than a string compare here. That way "couldn't hash" and "mismatch" get the same treatment the other callers probably give them, and `HashVerdictText` gives a readable debug line, with the CNG error appended when there is one. I still need to confirm that `CheckPublishedHash` rejects when `hashed` is false, since the stub comment relies on that.

The check runs only when `error` is still empty after the token check. It reuses the existing error message so no new localized text is needed. The download is still deleted afterwards when `deleteAfter` is set. The `WebSha256` accessor also has to exist on the file info and be filled in by the builder.

Tests should cover four cases: an empty pin is accepted, a matching digest is accepted, a mismatched digest is rejected, and a failed hash with a pin present is rejected.